The credentials reader is hard to follow. When a credentials file is given, one long branch does all the work: it checks that only the owner can read the file, opens it, parses the "user = NAME" and "password = SECRET" lines, and after every failure repeats the same two steps of recording the error and returning nothing. The goal is a shorter reader whose file handling can be understood on its own. Every message, every permission rule and the environment-variable path must behave exactly as they do now.

Today `ReadCredentials` takes user and password from environment variables when `file` is empty. Otherwise it runs a long branch inline. That branch calls `stat` and rejects the file if any group or other permission bit is set (`st.st_mode & 077`). It then opens the file with an `ifstream` and reads it line by line. For each line it drops anything after `#`, trims the rest, and skips the line if it is empty. It splits on the first `=` and assigns to `c.user` or `c.password`. Any other line is an error that reports its 1-based line number. Each of the four failure points calls `Fail` and then returns `std::nullopt` separately. After the branch, shared checks run, such as rejecting a password that has no user.

The cost here is readability, not a wrong result. The nesting and the repeated `Fail`-then-`return std::nullopt` pairs hide a fairly simple parser. I want to move the file handling into a helper in an anonymous namespace. The helper fills a `Credentials` passed by pointer and returns a bool, so each error becomes a single `return Fail(...)`. That depends on `Fail` returning something that converts to false. It probably does, but I need to confirm that before I rely on it. The caller then needs only `else if (!helper(...)) return std::nullopt;`, and the environment branch and the checks after it stay exactly as they are. I could return an optional from the helper instead, but the caller already owns `c` and runs its own checks afterwards, so filling it in place is simpler.

I also want to tighten the per-line logic without changing what it accepts. Right now `value` is computed even for lines that turn out to be invalid, and the valid keys are tested in an `if` arm and an `else if` arm. I'll reject the line first, when there is no `=` or the key is neither "user" nor "password". After that check I can pick the target field with a conditional and assign the trimmed text that follows `=`. Some cases must keep their current behaviour. A line with no `=` that reads just "user" is still rejected. A later line overrides an earlier one for the same key. An empty value after `=` is still accepted. Both messages, the permissions message and the line-number message, must stay word for word.

Tests should cover these points. Owner-only and group-readable files must give the same results as before. A missing file must report its `strerror` text. Malformed lines must report the correct line number, and comments and blank lines must be skipped. A file with only a password must still hit the "a password without a user name" check in the caller.